The table of mfw exit codes and their one-word names packs several entries onto each line, so it is hard to scan and edits touch whole rows. Lay it out as one code per line so that it reads as a list and later additions stay isolated.

`WORDS` is a constexpr array of `Word` entries pairing each mfw exit code (per man mfw) with a single-word name. Right now up to four entries share a line and are column-padded. The last rows are uneven because "image-corrupted", "unknown-message" and "setup-failed" are longer and overrun the padding. Adding, removing or renaming one code means re-flowing a whole row and redoing the alignment. That makes any later change noisier than it needs to be.

I'll put each `{code, "word"}` pair on its own line. I'll keep the same order, ascending from 0 to 127, and the trailing comma. I'm not re-aligning into wider columns, because that just moves the same padding problem to the next long name. The values and strings stay exactly as they are, and the array size stays 18 entries, so behaviour doesn't change. No other code needs updating. Any existing test of code-to-word lookup should still pass without edits.